Thumbnails read back from a folder's cache are decoded on the calling thread and written into one shared global load record. This means cache hits cannot run on the decoding threads alongside other files, so every cached decode stays on one thread. We want any decoding thread to take a thumbnail from the cache using its own decoding state and write its own result. The parallel load should then match a one-thread load exactly, including the cache counts.

Right now takeFromCache looks up the file name in the FolderCache and checks the last write time. It then calls decodeJpegMemory on the stored stream and writes facts, width, height and the image pointer into the global g_loadInfo. Both the fresh decoder and the global record tie this path to a single thread. Threads that decode other formats have their own ImageDecoder and LoadInfo, so the cache path should take those too. I will pass ImageDecoder& and LoadInfo& as parameters and decode through decoder.jpeg() with decodeJpegMemoryWith. If the context has no JPEG decompressor, I return false so the file is simply decoded normally. I prefer this to locking around the global, which would serialize the very work we want spread out. On success I copy the decoded image into decoder.record and null out image->pixels, so the pixels belong to the context's record. Then info.current points at that record. The existing damaged-record check still decides first whether the image is used at all.

Every caller of takeFromCache needs updating to pass its context. I should check how the leftover DecodedImage shell is freed now that its pixels have moved, and that nothing still reads g_loadInfo after a cache hit. The test should seed both loads from the same previously made cache. It should then expect equal fromCache, refreshed, secondPass and cacheWritten counts, and every decode counted under decodedByWorkers.